The simulation run checks that the start capital is at least 1000, but it has no upper limit. A user can type twenty nines into the start capital box and start a run. No private investor has that much money, and the results come out too long to display. The run should refuse a capital above 10000000 before anything is computed. The message should name the Start-Kapital box and state the largest value it accepts. 10000000 itself should still run.

Today Check_Record refuses a capital below 1000 with TooLittleCapital, and any larger number passes straight into the backtest. I want a second capital check directly after the lower one. It refuses with RunRefusal::TooMuchCapital, the Msg_Number_Too_Large_Header title, and a prompt built from the box name and the limit. Every other refusal goes through the refuse() helper. I don't use it for this one, because that message has the box name between its two text pieces and the limit after them. I fill in the check fields directly and reuse the shared number-too-large prompt, which the position-sizing window probably uses as well, so every box says the same thing. The largest allowed capital should be one named constant rather than a literal.

The runner test table gets a twenty-nines case. Its expected text is the untranslated keys put together: "Msg_Number_Too_Large_Text_01Start-KapitalMsg_Number_Too_Large_Text_0210000000". The "limits themselves run" loop currently mixes capital and indicator period through an awkward if. I split it into a capital loop with "1000" and "10000000" and a period loop with "2" and "14.5". That pins down both capital bounds as accepted. A window test should also confirm three things: the box accepts the typed twenty nines, Simulation shows the named message and computes nothing, and 10000000 then runs.